Several statements in the viewer-process and window-helper sources, including the deadline computation in Viewer_Process::Wait_For_Exit, are wrapped in a way the project's formatter disagrees with. This creates noise whenever the formatter runs. The code should be brought into line with the formatter's output, with no change in behavior.

Wait_For_Exit computes a steady_clock deadline from the seconds argument. It then polls waitpid with WNOHANG until the child is reaped or the deadline passes. When it reaps the child, it stores WEXITSTATUS for a normal exit, or 128 plus WTERMSIG for a signal. The logic is fine. The trouble is that two statements break at the operator instead of after the assignment. The formatter rewraps them so the right-hand side sits on its own continuation line. The same pattern shows up in the sibling helper file in Poll's deadline, and the fread loop, the Xdotool return, and the XSendEvent call there are single over-long lines the formatter also wraps. Those are reformatted together so one formatter pass leaves both files clean.

I keep this purely cosmetic. I don't fold the two duplicated deadline computations into a shared helper, and I don't touch the exit-code mapping. Either of those would mix a behavior change into a whitespace-only edit. No test needs to change. The existing build and tests should pass unchanged. Running the formatter again afterward should produce no further edits.